The engine's delay pool, AMDF scratch and per-module buffers come from nothrow array new, and its failure handling relies on getting a null pointer back. Whether that happens depends on the C++ allocation machinery the host process sets up. I want engine memory to come zeroed, and an out-of-memory condition to always be a null pointer that the existing checks handle, never an exception. The real-time test that asserts rendering allocates nothing must keep covering wherever the engine gets its memory, and must show that it actually counts the engine's allocations.

Today the constructor takes delayPool and amdfScratch from `new (std::nothrow) float[...]()`, UpdateBufferSize does the same for bufferStore_, and the destructor and resize release them with delete[]. Every caller already treats null as the failure signal. UpdateBufferSize leaves bufferFrames at 0 so audio passes through until a later resize succeeds. The weak spot is that nothrow new still runs through operator new and whatever new-handler or replacement operators the surrounding process installs. The "null, never an exception" contract is therefore only as good as that environment. The C allocator's calloc gives exactly what the code wants: zero-filled memory, null on failure, and its own overflow check on count times element size.

I plan a small helper in the anonymous namespace that callocs a count of floats, used at all three sites, with std::free on every release path. std::free tolerates null, so the unconditional frees in the destructor and in UpdateBufferSize stay correct. <new> is no longer needed and <cstdlib> takes its place. I still need to check the rest of the file for any other new/delete pairing with these pointers, because mixing free with delete[] would be wrong. The buffer size stays bounded by the clamp to kMaxBufferFrames, and the explicit zeroing that the "garbage before first reset" comment depends on is preserved by calloc.

The allocation-counting test currently hooks only the C++ operators. After this change it would silently stop seeing engine allocations, and its zero-allocation assertion would pass vacuously. So the test also needs to count malloc, calloc and realloc, forwarding to glibc's __libc_* entry points, skipped under AddressSanitizer, which brings its own allocator. It should complete the operator set with the nothrow delete overloads. It should also add a positive check that a resize through UpdateBufferSize(1024) registers allocations. That check probably assumes the fixture's buffer size differs from 1024, which still needs a look.